When a fringe measurement is analysed as an aspheric surface, the best-fit conic it reports depends on the waves-per-fringe setting. A mirror tested at its centre of curvature (Bath, Fizeau, Twyman-Green) gives one wave per fringe. A file left at 0.5 or any other value quietly scales the conic, and nothing on the aberration page says so. The page should carry a short note saying that the aspheric result assumes the centre-of-curvature convention and stating the waves-per-fringe value in use. The note should appear only when the analysis is aspheric and the value is not 1.

The aberration page text, built by aberrationPageText from the results, settings, output units and file name, has no mention of the fringe convention. In aspheric analysis the best-fit conic is proportional to wavesPerFringe. A user who keeps a double-pass value of 0.5 for a mirror that was really tested at its centre of curvature gets a conic that is off by that factor, and the page gives no warning. The CLI help for --waves-per-fringe is also being reworded to explain the 1 versus 0.5 conventions, and the page itself should say the same thing next to the result.

I want the note to key on exactly two things: settings.input.analysisType being Aspheric, and wavesPerFringe differing from 1. Standard analysis does not report a conic, so a note there would be noise even at 0.5. At exactly 1 the convention already holds and nothing needs saying. The note should say "centre of curvature" and end with "waves per fringe is X.", where X is printed by formatShortest. That way 0.5 and 0.25 come out as the short text users entered, not as float noise. I still need to check how the page code reaches the analysis type and where the note sits relative to the conic line.

The test is parameterised with named cases: aspheric at 0.5 and at 0.25 (note present, value quoted), aspheric at 1.0 (absent), and standard at 0.5 (absent). Each case is a measurement summarised from a single coefficient on term 8, with waves as the output units. The cases are named through the shared ByName helper and the value is printed by formatShortest, so the test needs the casename and numbertext headers.